The client's UI sources are formatted inconsistently. Some trivial accessors sit on one line while comparable ones are expanded. Some switch cases keep their return on the label line and others don't. Long calls, the Frontend constructor declaration and a nested ternary wrap at points that don't match the width used elsewhere. This makes diffs noisy and reviews harder, because any touch to a line tends to reflow its neighbours. Bring the Frontend, screen and window sources to one uniform layout, with behaviour completely unchanged, so later functional changes show up cleanly.

Right now the Frontend implementation mixes styles. configPath and SetStatusText put their whole body on the declaration line, while most other members are expanded. In screenOf and buildRequest some cases read "case X: return y();" and others put the return on its own line under the label. The loop in CloseMenuScreens breaks the initializer list after every two elements. The request-kind ternary in makeAccountScreen hangs each branch under the previous condition. The credits cancel connection is split across two lines even though it fits on one. The other screens have the same pattern: StatusWindow, AccountScreen, DebugWindow, MainMenu, CharsScreen and NewCharScreen all have one-line getters and setters, and the Frontend header wraps a constructor declaration that would fit within the width.

The cause is probably that these files were laid out by hand or with differing settings, so nothing enforces a single shape. I want one rule applied everywhere. Function bodies always go on their own lines, even one-statement accessors. Statements after a case label go on the next line. Lines are filled up to the column limit before breaking, and a line that fits is joined back together. Chained ternaries are laid out with conditions and results in aligned columns.

I could instead keep short functions and short case bodies on one line and only fix the wrapping. But that keeps a judgement call ("is this short enough?") in every future edit, and the codebase already leans toward expanded bodies. Expanding everything is more lines but gives a mechanical, predictable result. For the same reason I am doing all the affected UI files together rather than reformatting each one only when it is next touched.

The main risk is an accidental semantic change, so I need to check a few spots. In screenOf, NewCharacter, DeleteCharacter and UseCharacter must remain stacked labels falling through to the single return of chars(). In CharsScreen::keyPressEvent, Key_Return must still fall through to Key_Enter's use() and return. Delete must still call askDelete() and return, and default must still break so Screen::keyPressEvent runs. The makeAccountScreen ternary must keep its order: NewAccount, then DeleteAccount, then Login as the fallback. In NewCharScreen::drawPreview, the scaled call must keep its arguments in the same order: two scaled sizes, IgnoreAspectRatio, then FastTransformation. The lambdas' capture lists must stay the same too.

Nothing else needs to change functionally. The header edit only rejoins the constructor declaration, so default arguments and the override destructor stay as they are. I still need to look over any other sources in the project that the same layout should cover, so the rule holds everywhere and not just in these files. I also need to confirm that whatever formatter configuration the project relies on produces exactly this layout. Otherwise the next run would undo it.

There is no new behaviour to test. What should be pinned down is that the existing tests for the menu request flow and key handling still pass unchanged. A formatting check, running the formatter in dry-run mode over the sources, should also report no differences, so the tree stays idempotent under the formatter and drift is caught early.